The protection code calls its list of guarded readings (voltage, current, power, charge, energy, on-time) `ProtectionLimits::Quantity`. That name is now also wanted for the quantity a supply frame carries, which the protection watch uses when it asks the controller about delivered and issued voltage tickets. With both in play, a local alias to the protection enum shadows the other one, and readers cannot tell which is meant. The protection enum should get a distinct name across the project, including the protection tests, while trip behaviour, limit keys and messages stay exactly the same.

Today `ProtectionLimits` nests an enum `Quantity` with six values. It picks which optional field `of` reads and `set` writes, keys the `kLimits` table of file names such as "voltage_V", drives `ProtectionWatch::crossed`, which compares readings to limits, and drives the trip descriptions. `crossed` opens with `using Quantity = ProtectionLimits::Quantity`. The same watch now asks the controller about `Quantity::Voltage` where it used to name `SupplyController::Frame::Voltage`. So an unqualified `Quantity` is meant to name the frame quantity, and the local alias clashes with it. I could qualify every frame use instead, but the alias habit is spread through the limits panel and the tests too, so the clash would come back. Renaming the nested enum to `ProtectionLimits::Limit` reads correctly, because each value names a kind of limit, and it frees the short name.

This is a rename only. The enumerators stay the same: Voltage, Current, Power, Charge, Energy, Time. The fields keep their names, and I leave the `quantity` member and parameter names alone to keep the change small. In the limits panel I also drop its private `valueOf`/`setValue` switches and let it use `ProtectionLimits::of`/`set`, since those already do the same mapping, including the Time case, where seconds come from `std::llround`. Any remaining users of the old nested name still need a search, because the build will fail on each one.

In this test file the alias becomes `Limit`, and the `only` helper switches on `Limit`. It still fills one field per case, and for Time it still builds `std::chrono::seconds` from `static_cast<int>(value)`. The `TripCase` values keep their numbers, so the test still checks the same thing: each limit trips at the expected reading. Voltage, current and power trip at the first reading. Charge trips at the eleventh, since 36 A for 10 s is 0.1 A·h. Energy trips at reading 7 and time at reading 6. Nothing here should change result.